For plain 8-bit runs, alignment-point frames are measured side by side on per-frame lanes, but accumulation (pass 2) still goes frame by frame through the shared workspace state. Accumulation should also run in parallel per frame and give exactly the same result as the one-at-a-time path.

Right now a point lane holds the frame's picture, its luminance, scratch buffers and a cover, which is enough for measuring. AccumulatePoints, though, samples every chosen box from the shared frame planes. Those planes are filled by CopyPlainFrame from ws.CurrentFrameImage and the ap.PlainShift fields, so only one frame can be in flight at a time. I am changing CopyPlainFrame so it takes the frame, region, cover, shift and target planes as arguments, and PlainCoverOf so it takes the frame. That lets a lane write its own copy. So a lane needs its own channel planes for the frame at its whole global shift, plus a buffer for the chosen boxes sampled at their sub-pixel shifts. I will declare PlaceLanePlanes next to PlaceLaneLuma so the lane can fill those planes.

I am giving each lane its own buffers, not locking the shared planes, because the point is to overlap frames. Sampling can run fully in parallel. Adding into the per-point sums has to keep the same order for each pixel so that results match exactly. In grey mode only plane 1 is written. The flag is renamed to OneFrameAtATime, and the exactness test should compare the stacked result with the flag off and on.